In the contribution-margin (Deckungsbeitrag) part of the cost form, loading a file that is refused gives only "Datei konnte nicht gelesen werden!". The user is not told whether the size is wrong, the product count is out of range, a product is unreadable, or the figures are too large for the tables. The message should say what is wrong with the file.

Deleting a product has two problems. The number box offers the last product by default, so a stray Enter deletes it. A number typed with spaces around it is not accepted.

TakeDbrFile refuses a file at four points and returns a bare false at each:
- the size is zero or not a multiple of DbrRecordSize;
- the count in the last record is outside 0..DbrMaxProducts;
- a product slot has an unreadable name, a figure that is not finite or is negative, or a negative quantity;
- the reports built from the tried state would show digits not held.

The form's LoadDbrFile turns any of these into one fixed message, so all the detail is lost at the boundary. I'll give TakeDbrFile an optional QString* why, defaulting to nullptr, so existing callers and tests compile unchanged. A small lambda sets the reason and returns false at each refusal. Each reason gets a concrete text: the record size and actual byte count, the bad count and the limit, the 1-based product number, and the "too large for the tables" case.

Returning a reason string keeps the change small, and the messages stay next to the checks that produce them. An enum with the text built in the form would be the other way. On the form side, why starts out as a generic "could not be read" text, which covers a failed ReadFileBytes. The message becomes the old headline, a newline, then why. The file test therefore checks for that prefix, not for equality.

For deletion, the form's dialog should offer Count + 1 as the default, so that Enter with the offered number ends with " Keine Löschung durchgeführt !" and deletes nothing. The re-ask in the dialog changes meaning. Only text that is not a whole number is asked again, with a hint naming the range 1 to Count. An in-range check at that point would never let the out-of-range default through to the refusal. DeleteDbrProduct still refuses numbers outside 1..Count, but both it and the form's check should trim the text before TryStrToInt, so " 2 " deletes product 2 as the user intends.

A successful load also needs to hide the introduction Memo before the product list is shown. Tests should pin these cases:
- the default input is "6" when five products exist;
- "zwei" gets the whole-number hint and then the form asks again with "zwei";
- Cancel or the offered "6" leaves Count at 5 and shows the refusal;
- a bad file leaves the bytes unchanged and the message starts with the headline and a newline.